When the program file is replaced while it runs, as a package upgrade or rebuild does, turning on the file association should still write an entry that names the program by its path. The system probe needs a command that reproduces this replacement so tests can check it.

Today the system probe can turn the association on or off, toggle it, and report the default application and its Exec line. It has no way to act as a program whose file was replaced under it. In that state, /proc/self/exe probably reads as the old path with the kernel's " (deleted)" mark. The association code likely builds Exec from that link, and that still needs a look.

I am adding an "associate-after-upgrade" command. It reads /proc/self/exe, copies that file to a ".new" sibling, renames the copy over itself, and then calls SetFileAssociation(Association::On). I use rename rather than rewriting the file in place because that is what an upgrade does. It leaves the running image unlinked, and writing into a running executable would probably fail anyway. This needs <filesystem> and a line in the usage comment.

The copy_file call will throw if a ".new" file is already there. That is acceptable because each test starts in a fresh box. The test should copy the probe into the box so the build's own binary is never replaced. It should then expect EXEC to be exactly that path followed by " %f", unquoted, with no "(deleted)".